The canvas draws at one image pixel per logical pixel, so on high-DPI screens, and especially at fractional device pixel ratios, figures come out blurry or wrongly sized. The raster should be held at device resolution. Pen widths and radii then become fractional pixel counts, and PSet and thin lines should still cover exactly the block of device pixels that a logical pixel maps to. Those blocks must tile the image without gaps or overlaps. The exact pixel rules, and their agreement with the plain per-pixel tests, must still hold.

Today dot, ring and segment take the pen width as an int, and the header's rules are stated for whole widths, where anything below 1 counts as 1. Once the canvas keeps its raster at a device pixel ratio such as 1.25 or 1.5, a pen of width 3 becomes 3.75 device pixels and a radius becomes toPixels(radius) times the ratio. Rounding those to ints would shift edges and break the promise that the span code agrees with inAnnulus and inCapsule. The rules already say "within w/2 of", so they extend to any real w. The signatures should take a double, and the header comment should say that w is any real number. The w = 1 single-pixel cases have to become "w at most 1", since a scaled width may fall below 1.

A width-1 dot or line cannot just be scaled. A 1-pixel pen at ratio 1.5 should light the whole device block behind one logical pixel, not a 1.5-wide disc. So I am adding cell(p, k) and cellSegment(a, b, k). They work on a grid of cells k pixels across, with positions given in cells. cellSegment takes the cells that segment(a, b, 1) would take as pixels. A cell is defined by which pixel centres fall in [ik, (i+1)k), so neighbouring cells share no pixel and leave none out even when k is fractional. firstPixelOfCell is public because the canvas needs the same boundaries for devicePixels, and the two must agree exactly. At k = 1 a cell is a pixel, so behaviour at ratio 1 stays as it is.

Tests should pin down several things. Rings and dots at fractional widths and radii (1.5, 2.5, 7.5, 12.5) must still match ringRule exactly. Cells must tile the image for non-integer k. The canvas callers need updating too: the width-1 path goes through cell, and the other paths get device coordinates and deviceWidth.